Every call into a user right-hand-side or norm routine looks up the global error record (E1ERRSTATE) again. Callers that make several such calls in a row, such as the solver's step and its per-instruction-set variants, repeat that lookup each time. Callers that already hold the error record should be able to pass it in, while existing callers keep working unchanged.

At present `call_rhs` and `call_norm` each fetch `ErrorState& e = E1ERRSTATE()` internally. They then bracket the user routine with `enter_user_code`/`leave_user_code` and report success when `serious_error_posted(e)` is false, meaning the level type is not above 3. A caller that computes several stages or norms in one step pays for the lookup on every call. The step is being compiled once per vector instruction set, with force-inlined helpers, so it is worth hoisting the lookup out. I give both helpers an overload that takes `ErrorState& e` as its first parameter. I keep the old `call_rhs` signature as a thin wrapper that forwards `E1ERRSTATE()`, so callers I don't touch behave exactly as before. `call_norm` probably wants the same forwarding wrapper. I still need to check whether any caller uses the old form, because without a wrapper those callers won't compile.

The bracketing and the error test stay the same. Only where `e` comes from changes, so traces should not move. A useful test runs the trace driver under each `--isa` setting and checks that an error posted inside the user routine still stops the step.